Binding a document's text to an SQLite statement copies it twice. It is encoded to UTF-8 into a temporary byte array, and then SQLite copies that array again because the binding is transient. For large documents this doubles peak memory and adds work on every write. Text should be encoded once and handed to the statement without a second copy.

Right now bindText calls text.toUtf8() into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite has to duplicate the buffer before the local dies, so every bound string exists three times: the QString, the QByteArray and SQLite's copy. I want to encode straight into memory SQLite can own. I size a buffer with sqlite3_malloc64 from QStringEncoder::requiredSpace, plus one byte. I fill it with appendToBuffer and pass it to sqlite3_bind_text64 with sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. The length passed is the real encoded length, end minus start, not the worst-case size.

Passing the QByteArray's data with SQLITE_STATIC would break once the local goes out of scope, so SQLite has to own the memory. If the allocation fails, I fall back to the old transient path rather than silently binding nothing. A test should bind text with non-ASCII characters, an empty string and a large document, then read each back through columnText unchanged.